Every time the tone chart asks for the current curve, a ramp holding every possible count is built again from scratch before being pushed through the stretch. The ramp never changes, so this repeats work on each request. The curve should come out exactly the same while avoiding that repeated work.

Today stretchCurve allocates a 1 × countCount 16-bit matrix and fills it with every count on every call. It then runs that matrix through applyStretch and, when a levelTable is set, through the table too. Only the stretch and the table differ between calls. The ramp depends on nothing but countCount, and Pipeline::tone() probably calls this often, perhaps on each chart repaint. I'll build the ramp once as a function-local static const, initialised by a lambda. C++11 makes that initialisation thread-safe. I'll also add a comment saying the ramp is every count once, sent through the same functions that made the picture's levels.

I could instead cache the whole curve, keyed by the stretch and table. That brings invalidation I don't need, so I won't. A Pipeline member would also work, but stretchCurve is a free function and should stay one. I still need to check that applyStretch only reads its input and never writes into it, because a shared matrix must stay untouched. A test should check that repeated calls with different stretches each match a freshly built ramp, entry by entry.